Several setup dialogs carry their own copies of the same small pieces of work. They convert the rotation angle between radians and degrees for its text field. They fill and read the polygon-edge count combo. They load the backup-interval combo with its fixed choices. One of them has its own number formatter. The copies are identical, so a fix or a change to one of them has to be made in every dialog. Each of these behaviours should live in one place, and every dialog should look and act exactly as it does today.

Today two CGenMisc pages each define kDegreesPerRadian and kRadiansPerDegree. On init they write the rotation angle with "%.2f" after multiplying by the first constant, and on OK they read it back through NumberTyped times the second. The two pages also fill the backup combo with the same five strings ("None" through "30 Min.") and then set its text through BackupShown. CGenDraw and CPolygonSetupDlg both build an edge-count combo from kMinPolygonEdges to kMaxPolygonEdges and select the clamped count minus the minimum. CGenDraw reads the choice back only when GetCurSel is non-negative. The package editor has its own formatted(), which does the same as the shared Formatted.

I am moving these into the shared setup pages file next to Formatted and NumberTyped. ShowAngleDegrees and AngleTyped hold the conversion constants privately. FillCountCombo takes first, last and a count, clamps the count with std::clamp, and calls ResetContent first, as the polygon dialog already did. CountChosen returns std::optional<int> and gives nullopt when the control is missing or nothing is selected, which keeps CGenDraw's guard. FillBackupCombo keeps the item order and the BackupShown text.

The edge limits are no longer defined in the dialogs, so they probably belong in the shared setup pages header. That header also needs the new declarations, and the package editor has to include it. In the polygon dialog, the choice between the edited object's w[2] and the default count stays in the caller. A test should check several things: an out-of-range count selects the first or last entry, no selection gives nullopt, and the angle survives a round trip between degrees and radians within the precision of "%.2f".